The header comment at the top of this character header says only that the shared states differ by numbers, that values come as a MovementValues table, and that ActionBody / ObjectBody are asked first. Someone adding a new character class has to dig through many source files to find out how everything fits together: values, bodies, moves, sounds, the computer player and per-object fields. The header should instead serve as a guide to adding a class. It should use bix as the worked example and point to where each piece lives, so a new class can be written without copying code.

The comment block at the top of the header explains the skeletons (ActionUpdate / ObjectUpdate), the shared states below action 200 and the shared sub-objects 495..499. It then gives a short paragraph on MovementValues defaults and on ActionBody / ObjectBody falling through to the shared bodies. That is accurate but thin. It does not say how a class switches value sets for a stance or form, which variants the switches choose between, or where normals, commands, throws, sounds and the CPU player are declared. It also does not say which files hold the shared code.

I'll replace that paragraph with an "adding a class" walkthrough built around bix, kept inside the same comment so the pragma and includes stay untouched. I prefer this to a separate document because the header is what a class author opens first, and it stays next to the names it describes. It will be organised by concern. Values covers MovementSet and the dash, jump, landing and other switch families. Bodies covers returning false to fall through, calling shared pieces with the class's own numbers rather than copying them, the CommonStateEnter / Step / Left hooks and FrameDuration. Moves covers NormalRow / NormalRun, CommandRow / CommandRowsTry and OpponentPlace. It also covers sound_ids.h, the CPU player installed with CpuInstall, and per-object arrays cleared with ObjectRemoveClearing and FieldsClear by field name rather than by layout.

The risk is the text drifting from the code. I still need to check that every name I cite exists with that spelling: MovementSet, CommandRowsTry, bix::kCpuPlayer in bix_cpu.cpp, CpuInstall, FieldsClear, ObjectRemoveClearing, the brake state 178, and the listed common_*.cpp and character_select.cpp files. This is comment-only, so no behaviour changes. A build is enough to confirm nothing else was touched, along with a read-through against the sources.